The prefix list misses two common setups. Lutris installed as a Flatpak keeps its game files under its sandbox folder, in the config folder on older versions and the data folder on newer ones, so those games never appear. Heroic Games Launcher prefixes, native or Flatpak, are not found at all. Both should be listed with their launcher as the origin, including Proton games and loose prefix folders. A stray FIFO or other non-regular file where a launcher's config is expected must not hang the listing. The discovery test should cover all of this.

Today discoversEveryLayout builds a fake home with Wine, Bottles (native and Flatpak), Lutris, Steam and PlayOnLinux prefixes, calls discoverPrefixes on it, and compares the result to a table of name, origin, path and some per-prefix count. The Lutris part writes game files only under .config/lutris/games, and there is no Heroic case. Discovery now reads the two Flatpak Lutris game folders and gains a Heroic pass, so the test has to grow with it, or those paths go unchecked.

For Flatpak Lutris I add one game file in each sandbox folder: flat-1.yml under the config folder with only a prefix, and data-2.yml under the data folder with a name. Both prefixes use the ~/ form. That shows the tilde is expanded in these folders too, that the name field wins when present, and that without it the name comes from the file name. Expecting "flat" from flat-1.yml implies the trailing number is stripped, which is probably what already happens for the-witcher-3.

Heroic carries most of the weight. Quail.json gives a plain winePrefix. Proton.json points at Heroic/Prefixes/Kestrel with a wineVersion of type proton, and only Kestrel/pfx is a real prefix. So the expected entry is the pfx folder, named Kestrel, not the winePrefix itself. The global config.json gives a default winePrefix of type wine, and a defaultWinePrefix of ~/HeroicPrefixes, which is a second folder whose children are scanned. Beside these I create Loose, a bare prefix in the default Prefixes folder, and LooseProton/pfx. The folder scan must find both forms, and must not list a game prefix twice when its folder is reached both from its config file and from the scan. HeroicPrefixes/Other checks that the folder from defaultWinePrefix is scanned too, not only Games/Heroic/Prefixes. The game files sort by name, so Proton.json comes before Quail.json, which is why Kestrel comes before Quail in my table. I'll still check how the test compares the two lists before I rely on that order.

The hang case is deliberate. The discovery code reads a Flatpak Heroic config.json at a fixed path. If that path is a FIFO, a plain blocking open would wait forever for a writer. The reader now opens with O_NONBLOCK and checks with fstat that it has a regular file before reading, so I make the Flatpak Heroic config folder and put a FIFO there with mkfifo. The test then checks that discovery returns at all and treats that root as having no settings. The native root's results must still come through. This needs sys/stat.h in the test for mkfifo, and QDir for mkpath, which I should confirm are included.

I chose a FIFO over an unreadable or oversized file because it is the case that would block, not just fail. A directory named config.json would only fail to open as a file and would not test the non-blocking open. I keep it in this test and do not add a separate one, since the whole point is that one odd file does not stop the rest of the listing.

The prefix counts I pass to makePrefix (0 through 5) must match the last column of each expected row, so a swapped path shows up as a count mismatch. The Steam, Bottles and PlayOnLinux rows stay as they are. Together the new rows pin down the origin label "Heroic", the Proton pfx redirection, the use of the defaults from the global config, the scan of both prefix folders without duplicates, and the two Flatpak Lutris locations.